When the production log named in the settings can't be written, morsk-cli finds out only after a chip has been programmed. That leaves a chip, and possibly a serial number, with no log line. The CLI should refuse up front and exit with a usage error, before it touches any chip. The settings-file error should also read correctly in the user's chosen language.

Right now main checks the settings file, starts the station, and validates the serial range against the log. Nothing tests whether the log file can actually be appended to. The first write attempt comes after the chip work, so an unwritable path shows up too late. I'll check for a writable log only when some requested command has usesChip set in its CommandSpec, so listing or checksum calls with a bad log path keep working. I'll also skip the check when logFile is empty. The check uses the shared CheckLogWritable helper and the LogFailed report, the same one the GUI's RunProduction uses, so both front ends say the same thing. Opening with create probably leaves an empty log file behind, which seems acceptable.

The settings message is currently built from an English prefix plus a translated reason. I'll format the whole sentence in Chinese source text and translate it once, so the prefix follows the language setting too. A test should pin down that a programming command against a read-only log path exits with kExitUsage before any chip operation, and that a listing-only call still succeeds.